The test helper that writes PCM into the sound server's input FIFO can only target the shared fixture's test_in FIFO under SONACAP_PULSE_DIR. Tests that run a private, disposable sound server (to stop, restart or freeze it) need to feed their own server's FIFO instead. Existing callers must keep working unchanged.

Today FifoFeeder takes only the PCM and, on its worker thread, builds the path from the SONACAP_PULSE_DIR environment variable plus "/test_in.fifo". It opens that path for writing and sets ok to false if the open fails. A private server runs its fixture in its own temporary folder, so its test_in FIFO lives at a different path. The feeder has no way to reach it. Pointing SONACAP_PULSE_DIR elsewhere would be process-wide and could disturb the shared "pulse" tests, so an explicit path is cleaner.

I'll add a fifo string parameter that defaults to empty in the header. An empty value keeps the current environment-based path, so existing callers compile and behave as before. The lambda must capture fifo by value, because the constructor's reference won't outlive the thread. Tests should check two things: feeding a private server's FIFO produces captured audio there, and default-constructed feeders still drive the shared server.